How many AI requests run at once, per service (Perplexity, local, remote), and how many formulas a full recalculation may re-ask before the user is asked first, cannot be set from the application. The Perplexity dialog still has a delay field. I want a settings command that edits these values. The values should be kept in the configuration and take effect without a restart, so users can tune throughput and avoid surprise bulk requests.

Today the main form holds PerplexitySettings and AskLocalSettings, each with its own action, Execute handler and Save method that writes one section through TConfigFile. The request queue already has SetParallelLimit per service, but nothing from the user's configuration reaches it. The question threshold before a recalculation is also fixed. So the form needs a third member of the same shape: AIRequestSettings. It is read in ReadConfiguration, written in WriteConfiguration and in a SaveAIRequestSettings helper. It has an AcAIRequestSettings action that is created and connected through guarded like the others. Following the existing pattern keeps the header consistent and the dialog behaviour predictable.

A new values struct alone does nothing, so after loading and after the dialog is accepted I call ApplyAIRequestSettings. It pushes the limits into the queue through SetParallelLimits. Those limits apply to requests started afterwards. It also sets the recalc threshold. Cancel must change nothing and write no file. Tests should pin down the defaults (4, 1, 2, 20) and that cleared fields fall back to them. Parallel values clamp to 1..64, and the threshold has a floor of 1 but keeps large values. The Perplexity dialog no longer has edtAPIDelay, so ReadSettings must leave ApiDelayMs as it was configured.